The printouts dialog tests spell out each default option and each wait-window fact as its own one-line expectation. KindsTabsAndDefaults checks the switched-off options KartaBadanUc, IncludeSelectedEmployees and TylkoRakotworcze on separate lines, apart from the other defaults. The page-counting test does the same for the wait window and the Male/Duze options. These runs of near-identical lines make the tests longer and harder to scan than what they check. They should read as a few grouped statements that assert exactly the same facts.

In KindsTabsAndDefaults the options returned by dialog->Options() are already checked in grouped form for the ones that default on: one EXPECT_TRUE joins Rejestr, KartaBadan, PomChem, PomPyl and PomFiz with &&. The ones that default off are not grouped. KartaBadanUc, IncludeSelectedEmployees and TylkoRakotworcze each get their own EXPECT_FALSE, and TylkoRakotworcze sits apart after the Administracja group. I fold the three into a single EXPECT_FALSE over their disjunction, placed next to the first group, so that the "on" and "off" defaults read as a pair. In the page-counting test the four lines after the page count cover two ideas. The wait window was shown but is gone by the time the preview runs, and the options carry Male off and Duze on. Each idea becomes one EXPECT_TRUE joined with &&.

The trade-off is diagnostics. A combined expectation that fails no longer says which member broke it, so someone chasing a failure has to look at all the fields in it. I accept that here because the fields are few and read together. The checks themselves stay the same: each combined expectation fails exactly when at least one of the original expectations would fail. Nothing in the production code changes, and the remaining assertions on rbGrupy, DateTo, the run count, the page count and the page text stay as they are.